When a folder holds file names that are not valid UTF-8, the rename report and the failure details show each of them with replacement characters. Two such names can look the same, so the user cannot tell which file was skipped. Each undecodable name should be shown in a form a person can read and tell apart from the others: valid characters as they are, every other byte visibly.

Today listPlainFiles reads raw names with readdir. When QFile::encodeName of the decoded name does not give back the raw bytes, it appends the decoded QString to the undecodable list. That decode turns every bad byte into U+FFFD, so distinct names collapse into the same text. The rename-by-date test reflects this by expecting QString::fromUtf8 of the Shift JIS bytes. I want the displayed form to be built from the raw bytes instead. I'll walk them, keep each valid UTF-8 sequence as text, and write every other byte as \xNN. Validity has to be strict. Overlong leads (0xC0, 0xC1, and low seconds after 0xE0/0xF0), surrogates after 0xED, and code points past U+10FFFF must all fall to escapes. A byte such as 0x7b that is valid ASCII stays as "{".

This test's expected text becomes "\\x93\\xfa\\x96{.jpg". The FileSystem test should list several names (Shift JIS, lone 0xff/0xfe, an overlong form followed by 日, a surrogate) and pin down the exact escaped strings. The test folders are probably removed through QDir, and QDir cannot see these names, so both tests should unlink them with the raw bytes before they finish.